When OK is pressed in the setup dialog, the five settings are written with no check that they were actually kept. If the store cannot save them, for example because the disk is full, the dialog closes as if all went well. The user should be told why the save failed. The dialog should stay open so they can fix the cause and retry, or cancel.

Today SaveDialogSettings returns void and makes five profile writes in a fixed order. CSetupDlg::accept calls it and then calls QDialog::accept no matter what happened. The store interface has no point where writes are committed, so there is no failure to report. I'll give the store a Flush that commits the held writes in one go. It returns either nothing or a reason in words the user can read, and a failed flush drops the writes. SaveDialogSettings then returns that result after the five writes. I won't check each write's bool. Those say less than the flush does, and one flush means a file-backed store probably rewrites its file once, not five times.

In accept, a failure shows "The settings could not be saved." followed by the reason, and the dialog stays open. The ordering test should expect exactly one flush after the five keys and a none result. Every SettingsStore implementation needs a Flush, and that needs checking across the project.